When the output file can't be set aside or put back, the messages go out through the uncategorised qDebug/qWarning stream. They can't be filtered or enabled per area like the rest of the compressor's logging. These messages should sit under the compressor's logging category so log rules control them.

Today OutputSetAside logs through plain qDebug() and qWarning(). The debug message fires when QFile::rename of the original to a free candidate name fails. The warning fires in restore() when the set-aside file can't be renamed back to mPath and stays under mAsidePath. Nearby code in the same area, such as the InfoEstimate timeout in timeEstimate, is moving to categorised logging from base/LogCategories.h. Here lcCompressor is the fitting category, since this is output handling for compression. I considered lcBase, but these are compressor concerns.

I'll swap QDebug for the LogCategories header and use qCDebug and qCWarning with lcCompressor. The severity and the message text stay the same. The control flow stays the same too: setAside still returns false on a failed rename, and restore still clears mAsidePath. A test can't easily check the log routing. At most it could install a message handler and check that the "Cannot put back" warning carries the compressor category name.